When this test program is built with UNDER_ASAN defined, the out-of-memory test is skipped. Its static helpers (crc32_of, mapped_bytes and the others in that section) are still compiled but never called, so they raise unused-function warnings. I want the AddressSanitizer build to compile cleanly, with the normal build unchanged.

The only UNDER_ASAN guard is inside the body of test_out_of_memory. Under ASan it prints "out of memory: not tried under AddressSanitizer" and skips the rest. The helpers above it in the "memory running out" section, such as crc32_of, mapped_bytes and probably large_package, stay compiled with nothing to call them. That gives unused static function warnings, and it breaks the build if warnings are treated as errors. I could mark each helper unused, but that spreads compiler-specific attributes around and keeps dead code in the build.

Instead I move the guard out so it covers the whole section. Under ASan, test_out_of_memory becomes a one-line function that prints the same message, so its callers need no change. In every other build the section reads exactly as before, with the guard's opening moved before the section and its closing after the function. I still need to check whether rlim_t or any header included only for this section now goes unused under ASan. To verify, the ASan build should compile with no warnings and print the skip message, and the normal build should still run the memory check.